Seeking or fast-forwarding without drawing leaves sections out of step with a normal play. Today the camera, the shake record and the mega-rotation only move while a section renders. A section that is played but not drawn should still end up with the same timeline state, so that after a jump it matches a fresh play-through.

In part_reallife, render() does everything at once. It computes cam from reallifeCamera, pushes the shake offset into shakeRec, and then simulate() passes megaRotateRate(t) to stepCloud, which adds rate × step to megaRotate. So these accumulators only advance when render runs, which means only when the section is loaded and drawing. A frame that only advances the clock leaves megaRotate and shakeRec stale, and a later seek cannot agree with an uninterrupted play.

My plan is to move the GL-free part into a script(step) override that the base scene calls after every advance() that returns true, whether or not the section is loaded. It computes cam, pushes shakeRec and adds megaRotateRate(t) × step to megaRotate. render keeps silhouettePass, openFrame and the passes. stepCloud loses its rate parameter and just reads megaRotate. The other sections need the same split. A test should check that megaRotate and shakeRec after N played-only frames equal their values after N drawn frames with the same steps.